Today the picture library can read metadata from a PNG or JPEG, but it cannot tell whether the file is complete and intact. A truncated, altered or padded picture goes unnoticed. We need a cheap check, without decoding pixels, that confirms the picture is whole and reports its pixel size.

The header currently offers read_metadata. It reads only the PNG chunks before IDAT or the JPEG markers before SOS, so it never looks at the rest of the file. The new check has to walk the whole file. For a PNG that means IHDR first, a correct CRC on every chunk so that changed pixel data is caught, and IEND as the last bytes. For a JPEG it means markers, a frame header, the scans' entropy-coded data skipping stuffing, fill bytes and restarts, and EOI as the final two bytes. Full decoding would be slower and would pull in more than we need. The existing error codes are reused: kMetadataDamaged, kMetadataNotPicture, and kMetadataTooLarge for files over a new 64 MiB cap, since the check holds the file in memory. A width or height in IHDR beyond INT32_MAX counts as damaged. The CRC comes from libdeflate.

The test builds a noisy picture so that even the JPEG is larger than 3000 bytes. It checks that the size comes back for good files, including a PNG whose IHDR claims 60000 by 60000 with a fixed-up CRC. It checks that halving the file, dropping one byte, flipping a bit inside IDAT, or adding trailing data each gives kMetadataDamaged, and that a plain text file gives kMetadataNotPicture.